Today the settings model throws std::out_of_range whenever it is given a control name it does not know. That goes for reads and for writes alike. Callers therefore have to wrap plain lookups and sets in exception handling, or risk a crash from a typo or a wrong-case name such as "ptt". I want the setters to report an unknown name as an ordinary error of the UnknownSetting kind and leave the model untouched. Reads of an unknown name should return an empty, neutral state instead of throwing. There should also be a way to ask whether a name exists.

At present state() looks the name up with findSetting and throws std::out_of_range when it misses. The setters all go through mutableState, which const_casts that same lookup, so a bad name in setText, setIndex, setChecked or click throws. setIndex even dereferences findSetting directly. Internal helpers like fillRtcFromPcClock and uploadPcTimeClick reuse the public setters and mutableState, even though their names are fixed and always declared.

I will use the project's Result type. A static find(name) returns the position in allSettings() or an UnknownSetting error whose message is "unknown setting " plus the name. Each setter calls find first and returns the error before touching states_, so a failed set changes nothing. click returns early if setChecked fails, so the Uploadpctime side effect never runs for a bad name. For reads I prefer a shared empty ControlState over returning a Result, because text(), index() and checked() are used all over and the neutral value reads naturally. find() tells the two cases apart. Internal callers move to a private own(), which does findSetting(name).value() on names the model itself declares. They no longer go through Result-returning setters whose errors would be ignored.

Callers must change too. The tests wrap sets in EXPECT_TRUE. The binder's toModel now captures each setter's Result, and its names come from the declarations. The tests should pin down several things: each setter plus click gives UnknownSetting for unknown names, including wrong case like "ptt" and "uploadpctime"; the exact message text; the model comparing equal to its earlier copy afterwards; and find being case-sensitive, so "Txdelay" is found and "txdelay" is not.